In the Diagnostics window, the FPS, Selvo FPS, camera version and studio version read-only fields look like editable text boxes, and the window can be squeezed so narrow that values get cramped. They should look like plain labels, stay selectable and copyable for bug reports, and the window should keep a sensible width.

Right now `viewDidLoad` loops over `fpsLabel`, `selvoFPSLabel`, `cameraVersionLabel` and `studioVersionLabel` and only calls `setReadOnly(true)` on each. They are still `QLineEdit`s with a frame and the Base background, so they look like inputs a user could type into. I want to keep them as line edits rather than swap them for `QLabel`s. That way users can still select and copy the text for a report, and any code that sets or reads these fields probably stays untouched. So inside the loop I turn off the frame, and I copy the palette's Window color into Base so the field blends into the window background. The single-statement loop body needs braces for that.

Separately, the constructor sets a minimum width of 420 so the version strings have room. I should check on a dark theme that the palette change follows the system colors, and that selecting text still shows a highlight. A test could assert that each of the four fields is read-only and frameless and that its Base color equals its Window color.